The const stage-map view reads a part's value field by casting away const on the block stage so it can reuse the non-const value lookup. The lookup should work on const and mutable stages alike, so read-only code needs no const_cast.

Today `value_of` takes a `MseqBlockStage&` and returns `int32_t*`. The const `MedtStageMapView::field` holds a const block, so it casts away const just to call it and then only reads through the pointer. That works, but it is a hole in const-correctness, and any later write through a lookup made from a const path would compile silently. I could add a second const overload, but then the switch over the named fields would exist twice and could drift. Instead I make it a template on the stage type. The return type is declared as `decltype(&b.m_Volume)`, so a const stage gives a pointer to const int32_t and a mutable one gives int32_t*.

The nullptr return for the instrument and the switches still converts to either pointer type. I also want a comment saying when it returns nullptr. Callers that write through the result need a check that they still pass a non-const stage. A test should read every value field through the const view and check it matches the block, and check that the switch fields still come from the flags.